The command line has no way to explain why a unit cannot be opened. The only wording for that lives privately inside the HID device class and needs an instance to produce. The command line should report an unopenable unit in the same words the window uses, so users see one consistent explanation.

Today HidDevice::openFailureReason is a private const member. It turns a DeviceNode::Diagnosis into text by switching on diagnosis.access, for example NoPermission. reportUnopenable uses it to build the reason it emits with deviceOpenFailed. The function only reads the diagnosis passed in. It probably touches no member state, which is worth checking as I edit its body. If it needs no state, nothing stops it from being a public static. Other code can then call it without going through the singleton or connecting to the signal.

I would rather expose this one function than copy its wording into the command-line path, because two copies would drift apart. The header declaration becomes a public static with a short comment. The definition loses its const qualifier. reportUnopenable calls it unchanged. A test should pin the text for each Access value by calling it directly with a hand-built Diagnosis and no open device.